Documents written from a CD's name currently get file names in raw GBK bytes. On a UTF-8 file system these names come out garbled and can't be compared with names the user picks in a save dialog. Output documents should be named in UTF-8, whatever made the name, and still get a unique "(2)", "(3)"… suffix that ignores ASCII case.

Right now TakenNames::unique, claim and firstFree take a GBK CD name. They upper-case its ASCII letters, check the name plus ".TXT" or ".HTM" against the set of taken names in the folder, and hand back the GBK string, sometimes with "(n)" added. The directory listing is the file system's own encoding. That means a GBK name only matches a UTF-8 file by accident, and the file lands on disk in GBK. The clean fix is to convert at the boundary. UniqueOutputName and the writer that calls m_names.claim pass catalog::gbkToUtf8(cdNameGbk), and TakenNames then just works on a file name. I rename its parameters to `name` and fix the comments, so nothing suggests it expects GBK. In claim, the local result becomes `free` so it no longer clashes with the parameter.

upperAscii still folds only ASCII bytes, and that is correct for UTF-8 too, because multibyte sequences never contain ASCII bytes. Tests should pin this down. An existing "光盘a.txt" in UTF-8 must make gbk("光盘A") become "光盘A(2)" in UTF-8. The GUI test helper filesIn should read every name as UTF-8 and drop its GBK switch.